Merging one recording into another does not reliably keep notes on the readings they describe. Notes are tied to record numbers, and a merge can pad or join records around the target's own, for example when the source starts earlier or when filler records fill a gap. Any note that keeps its old number then points at the wrong reading. After any merge, overlapping or appending, every note should still sit on the reading it was written against, and none should be lost. Separately, the "Cannot open this file" message runs straight into the file path. It should read "path: Cannot open this file".

Notes live in `doc.notes` and are keyed by record number: `SetNote(r, text, level)` stores one, and `GetRecordNumber()` reads it back. `MergeFrom` rebuilds the target's records. In the overlapping case it pads target and source to one common span of minutes and adds the source's channels. In the appending case it joins them with filler records for the intervals between. When the combined span starts before the target's first record, every target record gets a higher number. Unless the merge moves the notes by the same amount, a note stays on its old number, which now belongs to a different reading, possibly a filler one. That is probably the bug: the merge moves readings but leaves notes where they were. The averaging code has the same kind of problem, which is being handled alongside.

I would rather not work out, for each parameterised case, which record number each note should land on. Instead I tag every target record before the merge with a note whose text is the first code of that record. After the merge, each note's record must still hold that code at its first slot. That slot is at `(record - 1) * channelCount()`, computed with the width after the merge, since the source's channels widen each record. This check works unchanged for every `OverlapCase` and appending case. It depends on the target's own channels staying first in each record, which the existing channel-name expectations ("A0", "A1", then "B0") suggest. It also needs the codes to be distinct across the target's records, which the shape builder's rising codes should give.

The helper that checks the result needs some edge cases. The note count must equal the target's original record count, so no note is dropped, duplicated, or created on a padding record. Each record number must lie between 1 and `recordCount` before I index the code array, so a stray number fails cleanly instead of reading out of range. A `SCOPED_TRACE` naming the note's text and record makes a failure readable in the table-driven tests. I apply both helpers in `MergeOverlapping` and `MergeAppending`, because those are the paths where records move.

In the merge code, the notes have to be renumbered by the offset of the target's first record in the new span. For the message, the place that builds the "Cannot open this file" text for `MergeFiles` needs a ": " between the path and the text. `MergeFilesGoesOnAfterAFileItCannotMerge` should then expect exactly `missing + ": Cannot open this file"`. The rest of its expectations stay as they are: two merged files, the already-merged message, and the channel names.